The board simulator lacks behaviours, or at least tests of them, that the link and poller tests now rely on. Nobody checks that two faults striking the same reply both take effect together. Nobody shows that a board stuck on its "new pulse" status bit keeps handing out the same latest pulse without firing new ones. Nobody shows that replies to set commands, or to any chosen command, can be made to arrive late. Add simulator-level tests that pin down each of these, so the higher-level tests that lean on them have a checked base.

The simulator tests already cover single faults, such as a drop fault hanging up the host, and counting per fault kind. The link tests now expect the simulator to deliver a reply late, after the host has given up, and to send a reply under another command code. The poller tests expect a board that reports "new pulse" on every status but serves the same pulse each time. A combined "mixed" fault that applies each fault kind in turn also now exists. If any of these simulator behaviours misbehaved, the failures would show up as confusing poller or link failures. So I want each one asserted directly against the simulator.

For garbage plus split on one reply, I add a garbage rule of 4 bytes and a split rule at offset 6 with a 120 ms pause, both on command 0x01. The first read of 6 bytes should hold the four junk bytes followed by the 0x02 start byte, so the split offset counts the junk too. A one-byte read with a 60 ms timeout must come back empty, which shows the pause is real and not just a chunk boundary. The remaining 8 bytes, joined with the packet bytes from the first piece, must form a well-formed reply to 0x01. Both fault counters must read exactly 1, so a combined strike is counted under each kind.

For the stuck bit, I start a bench with sticky status bits 0x0100 and no run. Three times over, the status word from 0x01 must carry 0x0100, and fetching with 0x40 must return exactly the encoding of the state's last pulse. Afterwards the counters should show 3 pulses fetched and 0 fired. That pins down the case the poller relies on: the bit says "new", but nothing new exists behind it.

For latency, I want two knobs. One is a blanket delay for set commands, given as an option. The other is a per-command delay set at runtime with SetCommandLatency, which the link test uses on the gates command. With set replies delayed by 300 ms, an exchange of 0x14 with payload {0,0,0,5} must take at least 300 ms. A following status get must come back in under 300 ms, so that gets are not delayed along with sets. Then setting 250 ms on 0x01 must make the status exchange take at least 250 ms. I keep the timing checks one-sided, at least for the delay and under for the fast case, so a busy machine does not make the tests flaky.

All three tests use the existing fixtures, FaultFixture, TempDir, FastOptions and Bench, rather than new scaffolding. The options and the runtime setter must exist on the simulator. The poller test that used to call a sticky-bits setter now runs the board with real pulses instead, and the new poller tests set the sticky-bits option at start, so I should check that the option is applied before the first status reply.